The logic that picks the per-user runtime folder (XDG_RUNTIME_DIR/trakomer, or /tmp/trakomer-<uid> as a fallback) is written inline in the single-instance socket code. Other parts of the app need the same folder, so there should be one shared source for it, kept consistent everywhere.

Right now InstanceSocketPath reads XDG_RUNTIME_DIR itself. If the variable is set and non-empty, it uses that value plus "/trakomer". Otherwise it uses "/tmp/trakomer-" followed by getuid(). It then adds "/trakomer" as the socket name. Any other code that needs the runtime folder would have to repeat this logic, and the copies could drift apart, for example in how they treat an empty variable or in the fallback name. So I am moving the folder choice into a platform-level RuntimeFolder() in platform/runtime_folder.h. This file then only adds the socket name on top. It needs no knowledge of environment variables.

RuntimeFolder must keep the exact behavior of the current code. An unset or empty XDG_RUNTIME_DIR has to fall back to the uid-based /tmp path. The returned path must have no trailing slash, so the socket path stays byte-for-byte the same and a newer instance can still find a running one. This file probably still uses the FolderOf helper, and possibly sys/stat.h, to create the directory, so I should check those before removing any includes. A test should pin both branches: with XDG_RUNTIME_DIR set, empty, and unset, InstanceSocketPath should equal the old result.